The list window shows its results grid with columns too narrow for what they hold. A long Gauss code in one step's row is cut off, so the user cannot read it without resizing columns by hand. The grid also stops well short of the window's right edge, and a large empty band sits between the grid's bottom and the status bar, which wastes space and looks broken. Each column should open wide enough to show its longest text in full. The grid should fill the window's width and reach straight down to the status bar.

Right now layoutChildren places the grid 20 twips under the toolbar but subtracts a fixed 200 twips from the width and 1000 twips from the height. Those are guesses at the status bar's room, not its real size. The status bar's height is already read from stbr_->sizeHint(), so I can size the grid from that instead: full width, and a height of the window minus the top offset minus statusHeight. That closes the gap exactly, and the grid's bottom edge meets the status bar's top. The max(1, …) guard stays so that a tiny window never gives a zero or negative height.

Column widths come from the GridControl model in lista_.GrLis, which lista_ fills through Form_Load and AggiungiPasso. Nothing measures the text, so widths stay at whatever the model starts with. I'll add a private fitColumns that runs once in the constructor, before setGrid, so the view gets the final widths. For each column it measures every non-empty cell. Cells can have their own style, so it uses the grid view's font with that cell's fontSize (kept at 1 or more) and bold flag. Widths are stored in twips, so the widest pixel advance plus a small padding is multiplied by kTwipsPerPixel. I take the larger of that and the existing colWidth, so a column that is already wide never shrinks. Empty cells are skipped. This changes the shared model, which is probably what an export or a later view wants too.

The test needs a longer Gauss code in the first step so it would overflow the old widths. It should check that the grid's bottom plus one equals the status bar's top. It should also check that cellRect(1, 2) is at least as wide as that code measured in the grid's font at the cell's font size.